When settings-file transfers run with the settings mutex enabled, saving or loading a settings file flushes files to disk while that mutex is still held. This covers the settings file itself, the printer items' export, the printer data and the settings INI. Slow disk flushes under the mutex block other users of settings. Saving and loading should still write everything, but all flushing should happen only after the mutex is released.

With useSettingsMutex set, the save and load paths probably take the settings mutex around the whole transfer. The file writes, the printer-side export (which produces files like the TZ00C172.txt text the test checks), the printer data and the settings INI are all flushed inside that locked region. I want the mutex to cover only the in-memory work: reading or updating item values and building the content. The actual flushes should be deferred until the lock is dropped. Moving only one flush would leave the others blocking, so each of the four files named needs a look. Whatever queues a flush has to keep the content it captured under the lock, so the flush afterwards writes a consistent snapshot.

The test should enable the mutex and set dmColor to 2, then save. It should confirm the exported text still contains "rdmFontTable=0\r\n". Then it sets dmColor to 1, loads, and expects 2 back. This proves the transfers still work end to end. A flush watcher records flushes that happen while the settings mutex is held. Its list of files must be empty, and its total must be at least 2, so the test cannot pass just because nothing flushed at all.